Several mission banners tell the player the wrong thing. While the plane circles, the banner says to survive an ambush. Over the square's waves it says to cross the square or climb the scaffolding, yet those stretches end only when the docker on the plateau is hit. Each banner should name what really ends its stretch, in Spanish and English.

The missions table in BuildTable holds 11 Spanish/English pairs, and index order decides which banner comes up. The second entry, "Sobrevive a la emboscada", shows as the plane starts circling. But nothing ends that stretch except bringing the plane down, so the player is told to survive when he needs to shoot. The next entry already says "Derriba la avioneta", though by the time it shows the plane is down. The square entries, "Cruza la plaza" and "Sube al andamio", leave out the docker whose hit ends those waves.

I won't touch the sequencer or the level scripts. I'll keep the table at 11 entries and in the same order, and only change the wording. The ambush line goes, the plane line moves up one slot, and a new "fight your way to the hangar" line fills the slot after it. Both square lines get the docker added. Short comments will say why. A test should check that MISION2 mentions avioneta/plane, that MISION3 does not, and that MISION7 and MISION8 mention estibador/docker in both languages.